Door support is tangled into terminal start-up. The terminal planning step opens the drop file and keeps the caller's descriptors. The terminal platform itself knows about door sessions and door timing. So the same caller handling cannot be shared, and the terminal code cannot be read without the door code.

The wanted outcome: the door is worked out on its own, before anything else, and the terminal side only learns which descriptors to use and how to reach its caller. Exit codes and the ordering against the output directory should stay as they are.

Today RunProgram makes one TerminalPlan through PlanTerminal, and that step also opens the door caller whenever a drop file is given. SetUpInboxAndLog then reads plan.door to decide on the door side of the inbox and log. StartTerminalPlatform receives the whole plan, and the platform carries an optional DoorSession, with door-specific probe and drain times. The terminal layer therefore owns door concerns it should only be handed.

I plan the door first, from options.terminal.doorFile, and return its status if that fails. The resulting door plan is what SetUpInboxAndLog now takes. PlanTerminal gets only the input and output descriptors from door.caller and keeps choosing the setting as before. How the caller is reached becomes an object passed into StartTerminalPlatform. For a door it is a door link built from door.caller, started at MonotonicMicros(). Otherwise it is a plain CallerLink. This keeps the platform ignorant of doors, and other platforms can probably take the same queueing and clock pieces. I prefer this to adding more door branches inside the terminal planner, which is what the current shape invites.

The ordering matters. The drop file and the log must still be opened before EnterOutputDirectory, so relative paths resolve from the starting directory. Planning the door ahead of PlanTerminal keeps that. Still to check: when no drop file is given, door.caller must carry the usual terminal descriptors, or PlanTerminal will get the wrong ones. A test should pin that down. It should also confirm that a bad drop file still exits with its error code before any directory change, and that the abort and failure paths still log the session end the same way.